The header still declares standalone pilot-triangle painters, `disegna_triangolo_pilota_sin` and `disegna_triangolo_pilota_des`. The pilot triangle is already drawn together with its stem by the pilot routines, so these painters are redundant, dead API surface. They should go, leaving one drawing path for pilots.

Right now the pilot routines (`pilota`, behind `disegna_pilota_sin_*`/`disegna_pilota_des_*`) draw the stem and then the triangle's sides from the stem's end using the corners from `pilot_triangle`. Separately, `disegna_triangolo_pilota_sin` and `disegna_triangolo_pilota_des` draw the triangle alone from whatever pen position the caller left. The `_des` variant also redoes the per-orientation offset logic by hand, shifting by 2·`modulo_griglia` for horizontal bodies and for `ver_des`. That duplicates what `Operator` already encodes and can drift from it. Keeping a second, pen-position-dependent path is a liability, so I drop both painters instead of trying to keep them in sync.

In the implementation, `triangle_sides` and the small `line` helper exist only for these painters, so they go too. `pilot_triangle` stays, since `pilota` still uses it. I should amend the comment in `pilota` to say the triangle needs no painter of its own. Any remaining callers of the two declarations still need a look across the project; they would fail to compile. Tests should pin down that full pilot drawings for each orientation and end produce the same triangle geometry as before.